The fake host used in tests runs dialogs but keeps no record of where they were placed. As a result, tests cannot check whether a dialog opens at the correct position within the window. The fake should remember the most recent dialog's placement so tests can assert on it.

This test double already records what passes through it: invalidated areas, game messages sent, and a `user` callback that acts while a dialog is open. Its `runDialog` calls `dialog.begin({240, 320})`, optionally runs `user`, and then returns either the dialog's result or 2. Nothing about the dialog's geometry survives that call. A test that wants to check a dialog's frame could capture it inside the `user` callback, but that callback only runs when the dialog has not already ended. Capturing it there would also force every such test to set up a callback just to read the frame.

I'll add a `lastFrame` member of type `ct::Rect` next to the other recorded fields, and set it from `dialog.frame()` right after `begin`. That way it is filled in even when the dialog ends during `begin` or no `user` is set. It holds only the most recent dialog, which is enough for single-dialog assertions. A test should open a dialog through the host and compare `lastFrame` with the expected placement.